When a recording's folder fails partway through, such as when it is deleted while rows are still waiting, those waiting rows are thrown away without being counted. Dropped() misses them, the written and dropped totals no longer add up to what was received, and the failure report gives no sign that data was lost. Rows lost this way should count as dropped like any others, and the failure notice and operator log should say how many rows were given up. Separately, starting a recording must leave files already in the folder untouched, including one named ".write-probe", and must leave no probe files behind.

When the writer gives up on a folder, CsvRecorder::State::Run takes the mutex, sets accepting to false and clears the queue. Nothing adds those cleared entries to queueDrops. Rows the writer had already taken but not yet written, which writerPending tracks, are not counted either. After a mid-recording failure, ReadingRowsWritten plus EventRowsWritten plus Dropped comes up short of what went in. The failure callback only receives the FileError, so Recording can report the cause but not the loss.

My fix is to count the discarded rows at the point where they are discarded, still under the lock. I add queue.size() plus writerPending.exchange(0) to queueDrops before clearing the queue. Then I hand queueDrops plus writerDrops to onFailure as a second argument. I could have had Recording call Dropped() on the recorder once the queued callback arrives. But the callback runs on the writer thread and is posted to the GUI thread, and by then the recorder may already be retired. Passing the number with the call gives a fixed snapshot and keeps Recording from reaching back through a stale pointer. Exchanging writerPending to zero also means Unwritten() comes back as 0 after a failure, which is correct because nothing is still waiting to be written.

The signature change spreads. SetFailureCallback and the stored onFailure take the extra std::uint64_t. Recording's lambda captures dropped and forwards it to OnFailure, and OnFailure appends " (%1 rows dropped)" to the log text only when dropped is non-zero. The existing folder-removed test needs its lambda updated to the new signature.

The new test should pin down the exact case. A Gate holds the writer inside the name decoder after the first reading. Three more readings queue up behind it, then the folder is removed and the gate opened. I expect exactly one failure. The written rows plus Dropped() should equal 5, meaning the four readings and the start mark. The reported count should equal Dropped(), and Unwritten() should be 0. A second test puts a user's own ".write-probe" file in the folder before starting and checks that it still reads "mine" afterwards and that no ".write-probe-" files are left. Whether the current probe name can collide with that file still needs a look at the probe code.